The font list offers some families more than once, with the foundry in square brackets after the name, for example "C059 [UKWN]" and "C059 [URW]". Users should see each family once, under its plain name. Names that merely contain brackets, like "Odd [name] here", must stay as they are.

SortFontNames and GetFontList pass the family names on as Qt reports them. When several foundries supply the same family, Qt tells them apart by appending " [FOUNDRY]", so the list shows duplicate-looking entries with bracketed suffixes. Picking one of those and writing it into the rich text probably stores a name that other programs do not recognise. I will strip a trailing " [ ... ]" suffix before sorting and de-duplicating. I will not remove every bracketed part, because a bracket in the middle of a name is part of the name. The existing rules, sorting and dropping the vertical-writing "@" faces when asked, must keep working on the stripped names.

The test calls SortFontNames with "C059 [UKWN]", "Mono", "C059 [URW]" and "Odd [name] here". It expects "C059", "Mono" and "Odd [name] here", in that order. It also checks that no name from GetFontList(false) on the machine running the test ends with ']'.